Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix and the test name, and each decides differently when to delete it. The result is copy-pasted setup and inconsistent cleanup. The interop tests should use the same shared per-test folder helper as the other suites, with the same cleanup rules.

Today InteropTest's SetUp builds m_folder from the temp directory, a "kestrel_interop_" prefix and the current test's name. It removes anything left there and creates it fresh. TearDown checks that the host is clean and deletes the folder only when the test has not failed, so a failing run leaves its files behind for inspection. The reader, repository, tool and private-profile fixtures carry near-identical copies of this code. Some of them delete unconditionally, and the ini one adds the pid to the name. I am moving all of them onto testsupport::TestFolder, held as a member, so the folder's lifetime follows the fixture object.

For this file, SetUp goes away. TearDown keeps only expectHostClean, and path() forwards to m_files.path(name). The save and python helpers build on path(), so they probably need no edit. I still need to check whether TestFolder keeps the folder of a failed test, as this fixture did. If it does not, that debugging aid is lost. A test should confirm that files written through path() land in a per-test folder that starts empty.